Several source files, including the object-creation code with `create` and `func_8006C768`, no longer match the project's formatting style. Some lines run past the column limit: the `create` signature, the `fx`/`fy`/`fz` declaration and similar lines elsewhere. Short `switch` cases are spread over three lines where the style keeps them on one. Running the formatter shows these as noise, which clutters reviews and hides real changes. I want these files brought in line with the configured style, with the code's behaviour unchanged.

Today the `create` helper's parameter list wraps so that only `region` moves to the next line, leaving the first line over the column limit. The `fx, fy, fz` declaration in `func_8006C768` is a single line that is also too long. The `kEffect` and `kHelper` cases in the `switch` each take three lines for one assignment and a `break`. The other files have the same kinds of drift: long call sites, overlong `static_cast` expressions, a range-for initializer list, and a sixteen-entry matrix initializer grouped by row. The cause is probably that these lines were written or edited without running the formatter, so they do not match its current settings.

I will apply the formatter's own output rather than hand-wrapping. Its rules are what reviewers and CI compare against, and any hand layout would just be rewritten on the next run. That means accepting choices I might not pick myself. The matrix literal in the other file gets one element per line and loses its visual rows. The short cases collapse onto one line, while `kTrigger`, which has several statements, stays expanded. I will not add format-off markers to protect the matrix layout unless the team asks for that. The goal is zero formatter diff, not a prettier matrix.

Nothing semantic may move. Argument order, the `<< 10` shifts, the `!= 0` tests, `MEM_HU(object + obj::kSlotsWanted) = 0x800`, and the `break`s all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run over these files produces no further changes.